In the launcher, some programs need to appear at the top of the catalogue list ahead of everything else, for example ones the user has pinned. They should come in a chosen order, and the rest of the list should keep its usual user ordering. Today the list can only sort every item by that single ordering, so there is no way to bring a chosen set to the front.

Right now CatalogueItem::operator< compares only order_, the rank that sortInUserOrder assigns. A non-CatalogueItem falls back to QListWidgetItem's comparison. So any call to sortItems produces exactly the user order and nothing can be lifted above it. I'm adding a second key, lead_, which defaults to -1 meaning "not a leader". The comparison then runs in three steps: any item with lead_ >= 0 sorts before any item without one, leaders sort among themselves by lead_, and ties fall back to order_. Non-leaders all share -1, so they keep the sortInUserOrder arrangement without me having to rebuild it.

The new static putFirst works like sortInUserOrder. If it meets a row that is not a CatalogueItem it returns there, without sorting. Otherwise it clears every lead_, then numbers the given leaders in the order passed. It skips items from another list, items that are not CatalogueItems, and duplicates (lead_ already set). It calls sortItems only when a lead was cleared or assigned, so an empty leader list on an unled list does nothing. The header gets the declaration, the field and a vector include. Tests should pin down the leader order, the untouched order of the rest, the skipping of duplicates and foreign items, and that passing no leaders restores plain user order.